A trip in a private car can be settled with a refund that differs by a grosz from what the mileage log prints. Today the refund rounds each leg's kilometres × rate to the grosz and adds those up. The log prints its own per-leg amounts. The settlement, its printout and the log should all show one refund: the rate times the trip's total kilometres, rounded once. The log's per-leg amounts should still add up exactly to that total, so auditors see consistent figures.

Right now refundOf loops over the trip's legs. For each leg it takes the kilometres to the hundredth, times the rate, rounds that to the grosz with rate.share, and adds the results. Three legs of 10.5 km at 0.89 zł each come to 9.345, which rounds to 9.35, so the trip gets 28.05 zł. The true figure is 31.5 × 0.89 = 28.035, which rounds to 28.04. That per-leg rounding error builds up, and the settlement form then disagrees with a one-rounding total. I want refundOf to add up the hundredths of a kilometre as integers and call rate.share once. Adding integers avoids float error in the sum. The header comment has to say the same thing.

The log printout in printoutHead computes its Zwrot column in SQL, one leg at a time, as Kilometry × Stawka cast to numeric(18,2). Those legs would then no longer add up to the trip total. Moving the leftover grosz onto the last leg would need custom ordering logic. A cleaner choice is a running total: each leg's amount is the rounded running-total refund minus the rounded refund of the running total before that leg. I can do this with a windowed sum partitioned by ID_D, ordered by Data then ID_K. The differences telescope, so the legs add up exactly to the trip's single rounding. Trips with one leg behave as before. Legs on the same date stay in order because of the ID_K tiebreak.

The test should add a trip P/3 at 0.89 zł with three 10.5 km legs. It should check that Zwrot_Km is 28.04, that the settlement label ends "31.5 km = 28.04 zł", and that the printed log contains legs of 9.35 and 9.34, the total 28.04, and the refund line.